The scene-loading benchmarks still time cube.l3x and ring.l3x. The demo no longer ships with those scenes; it is now a longer show whose scenes include lights.l3x and chrome.l3x. The benchmarks should measure loading scenes the demo actually ships, so the numbers stay meaningful.

The file registers two load benchmarks, BM_LoadDemoCube and BM_LoadDemoRing. Both call loadScene with kSceneDir plus a scene file name, and the comment above them says these are the scenes the demo ships. The demo is changing. Its render benchmarks now use city, chrome and lights. The test that checked the cube and ring scenes against their text sources is going away, and the modifier test now loads morph.l3x. Once cube and ring are gone, these load benchmarks point at files that will probably no longer exist.

I'll keep the pattern as it is: one small function per scene, registered in milliseconds. I'll swap the entries for lights.l3x and chrome.l3x and rename the functions to BM_LoadDemoLights and BM_LoadDemoChrome so the benchmark names match their files. I could add a city entry or loop over every scene, but two representative loads fit the file's current scope. Anything that compares against the old benchmark names, such as baselines or scripts, probably needs a look. Running the benchmark once would confirm that both files load under kSceneDir.